When ravmeasure is pointed at an output name that is a directory, a FIFO or a device, it does not say so up front. It opens the stimulus and joins the server first, and only then runs into trouble. A run that fails or records nothing can also disturb an earlier recording. I want such names refused at once with a clear reason, and an earlier recording left alone unless something new was recorded and written.

Today `runMeasure` checks only that the recording is not the stimulus, then runs `openStimulus`, `joinServer` and `prepare`. A bad output name therefore surfaces late, after the server is involved. In `finish`, `applySplices` works on `options.recording`, the final name itself. Probably the sink writes straight to it, so a broken run can leave that name damaged. The simulator and prep tools now go through `ReplacingFile`/`OutputTarget`, which renames into place or writes through to devices and FIFOs. Measure cannot use the write-through path, because the recording's header is rewritten as it grows. So I accept only `Kind::replaced`. I refuse everything else with `exitOpen` before `openStimulus`, `joinServer` and `prepare`. The message gives `output.problem` when the target is refused, and `seekingRefusal` otherwise.

In `finish`, the splices go onto the sink's temporary file (`sink.output.temporary`). Then `sink.keep()` moves it into place, but only when `writeOk` holds and `sink.writer.written > 0`. An interrupted run that wrote something is still kept. A run that recorded nothing, or failed to write, leaves the earlier file as it was. The sink needs that output member and `keep`, which still needs a look in the recording sink. A test should build a folder, a FIFO and, where `mknod` is allowed, a device. It should use a missing stimulus, so it proves the refusal comes before `openStimulus`. It should expect `exitOpen` and the exact error line for each case.